When the folder list in a page is short enough that the table sits at its minimum height, a horizontal scroll bar appearing on the list makes the whole page grow taller. Everything below then jumps. This shows up, for example, when the folder tree is dragged wider. The page's height should stay steady whether or not that scroll bar is showing.

build_folder_table sizes the list as the smaller of rows_height and the larger of `least` and the available height. Both rows_height and `least` add scroll_bar. scroll_bar is style.ScrollbarSize only when last frame's table had a horizontal scroll bar, and zero otherwise. So when the minimum wins, the table's height changes by a scroll bar's width as soon as one appears, and the content under it shifts. That can also make the layout flicker, since a different height can change whether the bar is needed next frame.

I'll make `least` always reserve style.ScrollbarSize. That keeps the floor steady, and the cost is a bit of empty space when no bar shows. rows_height keeps tracking the actual bar so that a full list is not padded. I'll leave a short comment on why. A test should drag the folder tree to a typical width at the smallest window, so that the treemap's long hint line overflows. It should then check that the layout still holds its ends and ellipses.